Reading keys and certificates from a token treats every failed read of an optional attribute as if the object simply lacked it. A key's label or subject, or a whole certificate, quietly goes missing when the real cause is a token or session failure, and enumeration reports success with incomplete data. Only the token's own answer that an object has no such attribute, or a text value too long to keep, should leave an entry without it. Any other failure should make the listing fail with an error, so callers are not handed a partial view.

Right now the key code has a local read_text that calls pkcs11_getattr_s into a zeroed 256-byte buffer, asking for at most 255 bytes. It wraps the call in ERR_set_mark and ERR_pop_to_mark, so any non-zero result yields a null string and the error disappears. The certificate cache does the same through read_optional around pkcs11_read_cert, and skips the object. Neither one can tell "absent" from "broken", because pkcs11_getattr_s only reports failure and does not pass on the CK_RV.

I want the decision to rest on the CK_RV itself. That means two helpers next to the other attribute readers, both calling C_GetAttributeValue directly. pkcs11_getattr_opt returns 1 on CKR_ATTRIBUTE_TYPE_INVALID and queues no error. Any other failure records CKRerr and returns -1. On success it writes the returned length back. pkcs11_read_text keeps the old buffer scheme: it asks for kTextBuffer - 1 bytes so the last byte stays zero. It treats CKR_ATTRIBUTE_TYPE_INVALID and CKR_BUFFER_TOO_SMALL as "no text" and returns 0 with a null pointer. It duplicates the value with OPENSSL_strdup and reports a failed allocation as -1. I would rather do this than keep the mark-and-pop pattern and look at the error queue afterwards, because an answer from the queue is indirect. kTextBuffer moves here as a CK_ULONG, and the copies in the key and certificate files go away.

Callers need to change with it. pkcs11_init_key should fail when the label or subject read returns -1. pkcs11_read_cert should return 1 for an object that is not a certificate, so the certificate enumeration skips only those. Other results like CKR_ATTRIBUTE_SENSITIVE will now count as failures. Whether any token reports labels that way still needs a look.

Tests should check the cases that matter. A missing attribute gives a null text and a successful read. A value longer than 255 bytes gives null without error. A value of exactly 255 bytes comes back terminated and whole. A device or session error gives -1 with an error queued. For pkcs11_getattr_opt, the returned length should match what the token reported.